Clean Drive and SmartScan need facts about the current NTFS drive that the volume reader offers no plain way to get. Clean Drive needs the MFT's record count and how many records are deleted. SmartScan needs the volume's cluster bitmap and geometry. Both features stall until these can be obtained.

The NtfsVolume class already opens the drive, reads MFT records, loads the MFT bitmap and, through LoadBitmaps, reads $Bitmap. But that is all wired into the scan thread, and it reports through the thread. Clean Drive and SmartScan only want numbers. I will declare two free functions in the header and set up a local NtfsVolume in each, rather than spin up a full scan. CountDeletedRecords reads the MFT bitmap from record 0 and then walks every record, stopping early when StopRequested is set. It counts a record as deleted when the record is readable, its MFT bitmap bit is clear, and neither RecordInUse nor RecordDirectory is set. When the MFT fails, it adds status message 720 and returns false.

LoadVolumeBitmap opens the volume with the record cache disabled, since only one record is read. It returns false only when the reader fails or the cluster size is zero. If the MFT is broken, it still returns the geometry with an empty bitmap. Tests should check that total matches MftRecordCount and that deleted is at least the scan's count. They should also check that flipping the in-use or directory flag moves the count, that sectors per cluster and the cluster count come back, and that the MFT-less case still returns geometry.